Recovering from a placing run that was stopped midway goes wrong on FUSE mounts such as rclone, and on SMB shares. There the file system may give a placed file another inode after a rename, or another modification time once it is uploaded. The placing record knows each file only by device, inode, size and time, so recovery takes the run's own files for someone else's. It neither puts the earlier files back nor removes the names the run created, and it does not report those names as held by the stopped run. Recovery should still recognise the run's files on such mounts. It should not mistake an unrelated file for one of them, and records written by the previous version must still load.

Today every recovery decision rests on NodeId::unchanged: put_folder_back, put_earlier_back, remove_placed and stopped_placing_holds all compare the identity at the target with the identity the record kept. On an rclone mount the daemon numbers files by path, so the inode changes on rename, and the time moves after upload. The comparison fails, and the run's own file is reported as Taken. I want a second way to recognise the placed file that survives those changes, and that way can only be its bytes.

I will add a digest of the file's bytes to the record, but only where the file system may not keep identity. I will add identity_kept, which calls fstatfs on the hidden folder and returns false for the FUSE, CIFS and SMB2 magic numbers. If fstatfs fails, it returns true, so nothing changes. On ordinary file systems I deliberately take no digest. There the inode is trustworthy, and a file of the same bytes under a different inode really is another file. Matching it would be wrong. digest_at opens the file with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, and streams it through data::DigestStream in 1 MiB reads. still_placed keeps unchanged as its first test. It then falls back to a match only when the placed entry was digested, the current node exists, is not a folder, has the same size, and gives the same digest. The size check keeps the read off files that cannot match.

The record format moves to version 4. Each file line gains a digest field, either 16 lowercase hex digits or "-", followed by a 0/1 flag that says whether the target held a file when the record was written. Version 3 stays readable under its own header constant: the header now selects both `tagged` and `digests`, and file_line only parses the new fields when `digests` is set. The parser must be strict. The hex run must be exactly 16 characters followed by a space, and the flag must be "0 " or "1 ". Anything else rejects the line, as malformed lines are rejected now. The cut-short header check compares against kRecordHeader, which is now the version 4 header, so it still applies to a partly written header.

Matching by bytes creates new edge cases. In put_folder_back, a target with no kept earlier file used to be removed when it was unchanged. With digests, an earlier file that an undo put back, holding the same bytes, could pass for the new one. So I will only remove the name when the record says it had no earlier file, and when the temp name no longer exists in the hidden folder, because while it exists the run's file has not left there yet. stopped_placing_holds needs the same care. If the temp in the hidden folder is still the same inode as the placed file, the target holds something else. So it gets hfd and skips that case before calling still_placed. In put_earlier_back's exchange branch, the file swapped into the hidden folder is checked with still_placed as well.

Elsewhere, NodeId needs `digested` and `digest`, and RecordLine needs `knowsEarlier` and `hadEarlier`. The writer's record_line must fill the flag from whether the target exists. write_records must compute the digest when identity is not kept.

Tests should pin down a few things. Records must round-trip with both a digest and "-". A version 3 record must still read, with knowsEarlier false. Malformed digest and flag fields must be refused. still_placed must accept same bytes under a changed time or inode when digested, and refuse them when not digested or when the bytes differ at the same size. Recovery must leave alone a target recorded as having held a file.